The digit-only number field takes pasted text of any kind and keeps it as typed until the focus leaves. A value pasted through the keys, the context menu, the middle button or a drag-and-drop can therefore sit in the field as stray characters or out of range. Pasting should work whatever the clipboard holds, and the field should show the clean, limited number at once.

Today CNumEdit refuses non-digit keys, and only focusOutEvent turns the text into the integer it holds, limited to m_nMin..m_nMax. Paste goes around the key filter, so the field can hold anything until it loses the focus. There is a related problem: opening the context menu probably counts as a focus loss, which would normalise the text while the menu is open. The focus handling should ignore a popup menu, because the menu gives the focus back.

I want one rule for every way text is pasted in. I do not want to normalise on every text change, because text set by code must stay as it is until the focus leaves. A plain refusing validator is also wrong, because it would reject a paste such as "12 px" when the user wants 12. So the field gets its own validator that refuses non-digits during typing. While a paste is in progress (m_bPasting), it replaces the text with Limited() of it instead of refusing it. Each paste path sets m_bPasting: the paste shortcut in keyPressEvent, the middle button in mouseReleaseEvent, dropEvent, and a context menu whose paste item calls PasteAnything.

Pasting into the middle of existing digits limits the whole result, not only the inserted part. Tests should cover mixed-text pastes through each path, pastes above the maximum or below the minimum, raw setText surviving until focus-out, and the text staying as it is while the context menu is open.